Projects that ship macros have no macro engine when they load in the main window, so their macros never run. The shell should provide one for each project. Any macro still running in the background must end cleanly before the window is destroyed, the project is reset, or the application closes. Otherwise it could touch pages, images or the driver after they are gone.

Today the MainWindow constructor fills in project-road hooks only where a hook is still empty. loadFunctionKeys is one example. No one supplies createMacroEngine, so a loaded project gets no macro engine. I plan to follow the same pattern: set projectRoadHooks().createMacroEngine to macrosystem::createForProject, and only when nothing else has registered it first. That keeps the hook overridable, as the existing ones are, rather than hard-wiring the engine into the project loader.

Teardown is the harder part. A background macro can outlive its project, so macrosystem::releaseProject() has to run at every point where project resources go away. In the destructor it goes first, before deleteFunctionKeys, the PLC thread stop and destroyPanelScreen. In resetParameter it goes right after the page timer stops and before the current page is discarded, because the macro ends at its next jump. In closeEvent it goes before driverSemaphore().acquire(), since a macro's device write may be waiting on that semaphore and the close would deadlock. releaseProject probably needs to be harmless when called twice, because close and then destruction both call it.

A test should cover three cases:
- closing while a macro blocks on a device write, without hanging;
- resetting while a macro runs, without touching freed pages;
- a pre-registered createMacroEngine hook staying in place.